Loading a data file a second time, or having a damaged file refused partway through, leaves the texture-page textures from the earlier load in the texture table and never frees them. The embedded images also stay listed after a refusal. Old pages should be freed when a new set replaces them, and a refused file should take its pages and embedded images with it, so that repeated loads don't leak textures.

Today Texture_Load builds the new page ids and then moves them into g_textureIds, overwriting the previous ids without freeing their textures. A second load of the same image therefore keeps the first load's pages allocated in the table. A refusal, such as a stray EMBI name, returns an error but leaves the pages already loaded and g_NumEmbeddedImages set. I'll free the old ids in Texture_Load right before the replacement, which also covers a file with two "TXTR" chunks. For the load-start and refusal paths I'll add an init routine that frees the ids, forgets them and clears the embedded images. It keeps the page-entry index, because that still points into the file's own data. TexturePages_Reset can't serve here, since it says the textures belong to the table and doesn't free them.

One edge case matters. GR_Texture_Init empties the whole table, so our stored ids would then name entries that no longer exist, and freeing them later could hit whatever reuses those slots. GR_Texture_Init should call a forget-only helper that frees nothing. The loader still needs a look to confirm it calls the init routine before loading and on refusal. The tests should pin down that two textures are in use after reloading, and that zero textures and zero embedded images remain after the EMBI refusal.